Tidy two small spots in this file without changing what they do. Busy keeps a named FileLock object only so it can make one probe call. The tNests constructor filters groups with any_of, continue and a braced body, which takes more effort to read than the rule itself: keep a group only if none of its classes is in turn.

Busy creates a Platform::FileLock named probe, calls Acquire on the file and compares the result with kBusy. The named object has no other use. A temporary gives the same lifetime, since the lock lasts until the end of the full expression. So whatever Acquire takes is released at the same point relative to the return, just as it is when probe is destroyed. I make this a single return expression.

In the tNests constructor, each group from ZYNNest::Groups is skipped when any index k has inTurn[k], and moved into groups_ otherwise. Inverting this to std::ranges::none_of with a single conditional push_back expresses the same rule directly. Using ranges needs C++20 and the algorithm header, which probably needs a check in the build. The move from the temporary vector Groups returns is unchanged. The later loop that fills of_ is unchanged. An empty group passes none_of and is kept, as before, when any_of returned false. Tests should pin that groups containing an in-turn class are left out of of_, that the others map to their indices, and that Busy still reports a file locked by another run. The parser's ternary for m.what in another file is a matching tidy.